The CSV import quietly cuts values that are too long for their field and drops values it cannot make sense of. The user never hears that their data changed. The import should count these cases and report them, giving an example field and row, so the user knows what to check.

Right now each kind's glue points the TConvKind row at a SetFieldText that returns only a bool. That bool means "imported or not", so the import loop in ImportCsvRecords cannot tell a value that fit from one that was cut or one that was not understood. The address kind, for example, calls CutText and returns true either way. To report these cases, the per-field store has to say how the store went. So the function pointer in TConvKind becomes StoreFieldText, which returns a TFieldStore. The glue template forwards to each utility's StoreFieldText. I keep SetFieldText on every utility as a thin wrapper that compares against NotImported, so any other existing caller of SetFieldText keeps its bool meaning. I still need to check whether other callers exist.

The glue is a template over TUtil. Every kind wired through it, including notes, tasks, calendar and addresses, must therefore provide StoreFieldText, or the build fails. That is the check I want. Some cases must count as Stored, not Cut: a null text, and an address field that ShouldStore declines to overwrite. A test should cover several things. It should check that an overlong value counts once as shortened, with the correct field name and row. It should check that an unparseable value counts as not understood. It should check that exported-only or unknown fields report NotImported. Finally, it should check that ImportValueNotes switches between the singular and plural wording.